The record files are opened and read through POSIX calls made directly in the record-file code, so the program cannot be built for Windows. Two copies of the program can also work on the same database at once with nothing stopping an import from writing while another copy searches. A search maps the file into memory, so another program cutting the file short mid-search can crash it instead of giving an error. Creating a missing file follows a symbolic link that points nowhere. I want each of these cases to give a clear file error, and the program to keep working where locks are unavailable.

Today RecordFile keeps its own path and a raw descriptor, exposes that descriptor through descriptor(), and has a hand-written move constructor and destructor. FileError is declared in this header. Next to it, MappedRecords maps the whole records of an open file read-only, and the searches walk that mapping. All of this is POSIX. There is no locking at all, and CreateIfMissing simply creates the file.

The root issue is that operating-system access is spread across the record-file code. I am putting it behind one seam: a FileHandle that opens, reads and writes at 64-bit offsets, reports the size, truncates, locks and closes. It has one implementation per platform. FileError moves there and gains a FileOperation, so callers can tell a failed read from a failed open. RecordFile then holds a FileHandle, takes its path from it, and drops the fd, the descriptor() accessor and its special members, because the handle's move and close behaviour covers them. Any caller of descriptor() needs a look. Code that included this header for FileError still gets it through the new include.

I am dropping MappedRecords rather than porting mapping to Windows as well. A mapping is exactly what turns a file cut short by another program into a fault instead of an error. The opportunity search will read blocks of 512 records into a buffer, small enough to stay in cache, and test them there. The other searches that use the mapping probably need the same treatment. For code that counted records first and then reads them, ReadRecords reads exactly that many. A short read is treated as the file having shrunk, and it throws FileError with error 0. That matches the meaning FileError gives a read failure with 0, and ReadBlock keeps its "fewer at the end" contract for callers who want it.

For concurrency, RecordFile::Lock forwards to the handle. It is shared for readers and exclusive for writers, and held until close. The onWait callback is called once when the lock is not granted at once, so the interface can say it is waiting. Where the file system has no locks, the call returns without one rather than failing. CreateIfMissing now creates only through an exclusive, non-following open. If a file appears meanwhile, it is opened. If the path is a link to nothing, it is refused. Files that are not regular or have no owner write bit are refused too, and the comment on the FileHandle constructor says so.

Tests should pin down several cases. ReadRecords on a file truncated after counting throws FileError with the Read operation and error 0. ReadBlock still returns a short count at the end. CreateIfMissing on a dangling link throws and creates nothing. A missing file is created, and an existing one is opened untouched. A directory or read-only file is refused at open. A second exclusive lock calls onWait once and waits until the first holder closes.